The purge's table routine picks up this thread's resumen by itself and decides on its own how long to wait for another process's lock. The table, its record buffer and the lock wait should be handed to it explicitly. The purge window should keep its behaviour: each pass waits for a peer's write lock as long as resumen's lock recover time, or 10 s when resumen's access object is not set up.

Today purgeResults calls purgeTable with only the options. The routine finds this thread's resumen and its buffer on its own, and takes its lock wait from an optional lockWait in PurgeOptions that defaults to resumen's lock recover time. That makes the routine depend on store globals. It also keeps its tests of deciding which rows go together with those of applying the passes. I want purgeTable to take the table, the record buffer it reads through, and a required lockWait. Then the choice of how long to wait belongs to the caller, and the optional field is no longer needed.

The window should still behave as before. So purgeResults computes the wait the way the old default did: resumenAccess->lockRecover when the access object exists and the value is positive, otherwise 10 s. A zero or negative recover time falls back to 10 s. The benchmark driver and the table tests pass a fixed 10 s. A window test should have a forked peer hold BEGIN IMMEDIATE for 3 s while lockRecover is 1. It should check that the purge gives up with Access Denied (5) and that all 3 rows are left.